Monitoring schedulers and people used to other plugins write short options with the value attached, such as -t5 or -w0.5, but the check command only understands -t 5 or -t=5. Attached values should work for the single-letter options. The usage text also falls behind what the tool does: it never says that "current" is accepted as MONTH for the month the stations are in now. It also prints a fixed minimum-samples default that can drift from the real one. The comment on the last-hours limit gives a misleading reason for 28 days.

Today optionValue accepts a value in two forms. One is name=value in the same argument. The other is the exact name with the value in the next argument. An argument like "-w5" fails the exact-match test, so it is not taken as the option at all. I want to add one more form between those two: when the option name is two characters long, like "-t" or "-w", and the argument is longer than the name and starts with it, the rest of the argument is the value. Limiting this to two-character names keeps long options like "--timeout" from matching on a prefix such as "--timeoutX". The '=' check stays first, so "-c=2" still gives "2" and not "=2". A bare "-w" still takes the next argument. Values such as "0.5" then go through the same parsing as before.

The MaxLastHours value stays at 28 * 24. Only its comment changes. Twenty-eight days back from any point never reaches earlier than the first of the month before, and that month is read together with the current one. The old wording about a month and a half does not say this.

The Usage text needs two fixes. MONTH should list "current", which NameMonth now resolves to the stations' month on the server. The --min-samples default should come from record::SamplesPerDay through a new %7 argument, the same constant Command::minSamples now uses, so the help cannot disagree with the real default. I should check that placeholders %1 to %6 are filled in order, so that %7 gets the new argument. A test should parse "check 2025/03 -t5 -w0.5 -c=2" and pin the timeout at 5. It should also check that the warning threshold alerts at 0.51 and not at 0.5, and that the critical threshold alerts above 2.